Recording dates on DV tapes store the year as two digits, and the century we assign to them currently moves with the computer's clock. Because of that, the same tape can show a different year on two machines, or on one machine whose clock is set differently. Every reader should read a given tape the same way. DV exists only since 1995, so a two-digit year should always mean one fixed year in the range 1995–2094. The tests should pin this down without depending on today's date.

Right now latestRecordingYear() reads the local time with std::time and localtime_r and returns the current year. earliestRecordingYear() is that year minus 99. fullYearFromTwoDigits() maps yy to 2000+yy when yy is at most the current year's last two digits, and to 1900+yy otherwise. So the 100-year window slides with the clock. A tape stamped "27" reads as 1927 on a machine whose clock says 2025 and as 2027 on a machine that says 2027. The existing test even relies on this: it feeds in latestRecordingYear() and checks latest % 100 + 1. I want a fixed pivot instead. I could keep the clock and widen the window, but that still makes the answer depend on the host. Since no DV tape predates 1995, the clean window is 1995–2094. I'll name the first DV year as a constant, make the earliest and latest years constants derived from it, and map yy >= 95 to 1900+yy and everything else to 2000+yy. With that, the <ctime> include goes away.

The boundaries are where it can break. 94 must give 2094 and 95 must give 1995. Round-tripping a date pack for 2094-01-01 and 1995-01-01 should come back intact. earliestRecordingYear() and latestRecordingYear() should return 1995 and 2094. A case like 27 → 2027 shows the result no longer depends on the current year. Anything else that uses these bounds, such as date validation or an editor's range, probably needs a look to confirm it is fine with a fixed range.